The library can read and store cells, but it does not record which cells instantiate which. It cannot tell which cells are top-level, and it cannot produce cell bounding boxes that cover the placed children. Code that walks a design from its tops, or that needs accurate extents, has nothing to rely on. We need the hierarchy rebuilt from what is loaded, with parents ordered before children and cycles handled, so this works without crashing. We also need boxes that include instances, and a way to pick fresh cell names.

Today this class holds cells and their data-file records, but it has no view of the hierarchy. Each cell's stored box is whatever the loader or AddPolygons left there, and that reflects only its own shapes. The parent/child links exist only in the instance layers, and nothing gathers them up. I plan to add a hierarchy section to the class. CreateHCells rebuilds the records from the instance layers in memory, with CreateParentChild handling each cell id. TopologicalSort puts parents ahead of children. SetRoots marks the cells that no other cell references. A cyclic reference must not cause endless recursion, so I leave cells on a cycle out of the order rather than failing.

For boxes, CalculateBbox works out a loaded cell's box from its contents without changing the stored one. It probably combines Cell::GetDirectBbox or CalculateDirectBbox with the placed boxes of its children. RecalculateBbox goes children-first, grows each stored box, and returns 1 if any box grew, so callers can tell a change happened. AddCellNameSuffix builds names in the form base_suffixN, starting at n, until one is unused. Tests should cover a diamond-shaped hierarchy, a two-cell cycle, an empty cell, a name collision, and a second RecalculateBbox run that returns 0.